In the broker store tests, the scope-change test makes the user store unreadable by writing junk bytes to the user store path. That works with the SQLite backend. On Windows the path is a registry key name, so the write does not make the store unreadable, and the test does not check what it claims to check there. The existing Windows helper locks only the root key, and the registry still lets keys below it be opened. I want the test to make the product key under the user root refuse access on Windows. Each backend should keep only the expectations that are true for it, so the "nothing moves when a scope can't be read or written" behaviour is checked on both platforms.

Right now the scope-change test writes 2048 bytes of 'z' straight to `Store.UserPath()` with an ofstream. With SQLite that path is the database file, and the junk makes it unreadable. On Windows `UserPath()` returns a registry path that starts with `HKEY_CURRENT_USER\`, so the same line writes, or fails to write, an unrelated file. The registry store is untouched, and the expectations that follow run against a store that still works. The fixture already has `MakeUnreadable`. On Windows it opens the root's key with `WRITE_DAC` and sets an empty protected access list (`D:P`) so the key refuses everyone. It keeps the handle in `FLocked` so the access can be given back before the test store is removed.

That helper alone does not solve it. The registry checks a key's own access list and not the lists of the keys on the path to it. Locking the root therefore refuses only the root, and the product key below it keeps its own access list and opens normally. On Windows I need to lock the key the store actually uses, which is `Product` under the user root.

I will give `MakeUnreadable` an optional `Below` string. On Windows it is appended to the subpath with a backslash when it is not empty, so the call can lock a key under the root instead of the root itself. On the SQLite side `Below` has no meaning, because a damaged file refuses everything in it. It gets a `(void)` cast in the SQLite branch, as `JunkBytes` already has one in the Windows branch. I could have written a separate helper for subkeys, but that would copy the create-key, set-access and remember-handle logic. A defaulted parameter keeps one place that also restores access. I am placing `Below` before `JunkBytes`, since `JunkBytes` is the one used less often. That means the call in `ClientDirIsReadFromTheSystemProductKeyOnly` that passes 8192 must become `MakeUnreadable(TRegRoot::System, {}, 8192)`. I should search the project for any other positional `JunkBytes` callers.

The two backends also behave differently in this test. With SQLite the damaged file cannot be read at all, so the old scope's contents are unknown. `ChangeBrokerScope` on "Ghost" from system to user should return `WriteFailed`, and `Detail` should contain the explanatory text, ending in "the definition was written". On Windows, with the product key refusing access, a definition that does not exist probably reads as simply not there. The Ghost expectation would not hold, so it has to sit under the non-Windows branch only. The part that does apply to both is the "Stuck" case. The test expects `WriteFailed`, and `ListBrokerNames(scSystem)` must still return "Keeper" and "Stuck", meaning nothing was deleted. On Windows this probably fails because the delete of the old key fails, which matches what an earlier part of the test already relies on. I should confirm that against the earlier assertions.

The comment above this block should also change. It is no longer only about an old scope that cannot be read. It is about a scope that cannot be written, where nothing is written under it and nothing is deleted from the old one. The explanation specific to each backend belongs inside each branch.

After the change the test should pin down these points on both platforms. A scope change that cannot complete reports `WriteFailed`. The system scope's broker list is unchanged. On SQLite, `Detail` carries the explanation. The locked handle stays in `FLocked` so cleanup can restore access, and the client-dir test keeps its 8192-byte damage.